Today a dataset's column-wise update is set up by assigning three loose public members: the table, the key and the list of columns. The dataset has to notice on every post whether any of them moved since it last wrote statements, and it keeps extra copies just for that comparison. It is easy to set one and forget another, and the cached statements depend on a check that happens only at post time. The table, key and columns should be given together in a single call, with no stale cached statements left behind.

Right now `updateTable`, `updateKey` and `updateColumns` are public fields on DataSet. When `updateTable` is set, `post()` routes a non-inserting edit to `updateChangedColumns()` instead of running `updateSQL`. That method caches one UPDATE text per pattern of changed columns in `updateStatements_`, keyed by a QByteArray of '0'/'1'. Because the caller can reassign the public fields at any moment, it also keeps `updateStatementsFor_` and `updateStatementsTable_`. It compares them against the live fields on every call and clears the cache when they differ. Even that check leaves out `updateKey`: change only the key and the cached statements keep the old WHERE clause. The state is spread across three writable members plus two shadow copies, and it only comes into line lazily.

I want one entry point, `setUpdateTarget(table, key, columns)`, that stores all three privately as `updateTable_`, `updateKey_` and `updateColumns_` and clears `updateStatements_` right there. Every change then goes through the one place that knows the cache depends on it. The shadow copies and the per-post comparison go away, and the forgotten-key case is handled too, because any new target empties the cache. I could keep the public fields and add the key to the comparison, but that still leaves a partly set target possible and still pays for a comparison on every post. A setter is simpler and honest about what the three values are: one thing.

Inside `updateChangedColumns()` the logic stays the same apart from using the private names. It finds each column's field through `paramName`, skips fields that are missing, not stored, or unchanged, and returns early when nothing changed. It builds SETs for the changed columns plus conditions on the old key and on the old values of the changed non-calculated columns. In `post()`, the check becomes `!updateTable_.isEmpty()`. If the target is never set, the table stays empty and an edit still runs `updateSQL`, as the header comment says. Setting an empty table later turns the column-wise path off again.

The header moves the explanatory comment onto the setter and drops the old fields and shadow members. Callers have to switch: the dataset definition code that fills table, key and updatable columns, and the DataSets test. Other assignments to the old fields probably exist elsewhere and still need a look, since they will no longer compile. The existing test, where an edit writes only its own changes and does not overwrite another writer's change, should still pass unchanged through the setter. A useful addition would retarget a dataset after one post and check that the next post uses the new table or key, not a cached statement.